Account numbers typed in import sheets often carry blanks or dashes ("2100 0418-45 0200051332"). We need one consistent reading of such a cell: the right number of digits once blanks and dashes are left out, otherwise nothing. Otherwise a wrong account could end up with a computed IBAN.

The check-digit tests so far cover the national and IBAN digits, which work on clean digit strings. A sheet cell is free text, and the supplier import now works the IBAN out again whenever the account changes. So turning a cell into a 20-digit account has to be strict and shared. I want a general helper that takes text and a required count. It drops only blanks and dashes and returns the digits if exactly that many remain. An account reader then asks it for 20. I reject rather than strip anything else. Taking every digit out of "ABCD0418XX…" or "2100.0418…" would quietly build a different account. The same goes for a stray apostrophe.

The test should fix these cases. A plain 20-digit account is accepted, and one with blanks and dashes gives the same digits. Letters, an embedded apostrophe, dots, 18 or 21 digits and empty text all give an empty result. For the count-based helper, "4-5" read for 2 gives "45". "045" gives nothing, because a leading zero is not dropped to make the count fit.